Constant names across the code are inconsistent. A few file-local constants already use a leading "k", such as kPaper and kUnpainted in the painter tests. Most others do not: the named colours in platform::colors (yellow, btnFace, defaultColor and the rest), the colour-name table, and test constants like wrongVersion and defaultFile. Readers cannot tell at a glance what is a constant and what is a variable. I want every constant spelled the same way, with callers and tests updated to match. No value, saved file format or behaviour should change.

This syntax-attributes test file defines two file-local constants in its anonymous namespace. wrongVersion holds the expected CP1251 error text for a rejected syntax version. defaultFile holds, byte for byte, the file a freshly constructed SyntaxProfile writes. The tests also name colours from platform::colors directly: yellow, lime, btnFace and defaultColor. These feed setColor, get compared against color(), and serve as the reset value that absent keys fall back to.

The need is a naming rule, not a bug. Elsewhere the colour constants in platform::colors are taking the "k" prefix: kYellow, kBtnFace, kDefaultColor and the rest. The colour-name table becomes kColorNames, and the other tests switch to the new spellings. Once the header changes, every use in this file of the old names stops compiling, so this file has to follow. While I am in it, I rename its own two constants to kWrongVersion and kDefaultFile. Otherwise the file would mix the new style for imported colours with the old style for its own constants, which defeats the point.

I could keep the old colour names as aliases next to the new ones so callers migrate gradually. I prefer a clean rename. Aliases would keep two spellings alive indefinitely, and the convention is only useful if it is uniform. The compiler finds every stale reference, so a complete rename is cheap and checkable. I keep the word "Color" in kDefaultColor rather than shortening it to kDefault, matching the spelling used in the colour tests and the name table. I do not touch test names, helper functions such as tempPath, readBytes and expectSameDefinition, or enum members like TokenKind::Blank and FontStyle::StrikeOut. Those are not constants in the sense of this rule.

The content of both local constants has to stay exactly as it is. kWrongVersion is compared against platform::Error::what() in VersionMustBeExactly10, so its bytes must not move. kDefaultFile is compared against saveToText() and against the bytes read back from a saved file, so every line, including the \r\n endings and the numeric colour values, must survive untouched. The only visible difference is that the string continuation lines shift one column to stay aligned under the longer names. That is whitespace outside the literals.

Beyond this file, the platform colours header and every user of those constants need the same rename. The other files already cover the painter tests, the name table and the colour tests. Probably there are also non-test callers in the view and document code that still need a search before the build is clean. Any remaining old spelling will show up as a compile error, which makes the sweep easy to verify.

The existing tests already pin what matters here, and I do not add new ones. DefaultsWriteTheKnownFile confirms that the default profile still writes kDefaultFile exactly. SaveAndLoadRoundTrip still looks for "Fore1=-16777201" and "Back19=65535", which pins the numeric values behind kBtnFace and kYellow. ReadingRules and VersionLineAloneClearsEverything confirm that kDefaultColor is still the reset value. The colour tests confirm that the nine renamed constants they list, such as kBtnFace and kDefaultColor, still map to the same "cl…" name in both directions. If all of these pass unchanged, the rename changed spelling only.